The internal namespaces use inconsistent names. Noise internals live in Quorvin::NoisePrivate and UTF internals live in Quorvin::UtfPrivate. These are named after a single feature, not after the module that owns them. Helpers in core/geometry and core/text should each sit under one private namespace named for their module. That way new internals in those modules have an obvious home, and the convention reads the same across the codebase. Behaviour must not change.

Today every noise internal is declared in Quorvin::NoisePrivate. That covers the kernel table struct NoiseKernel, the Portable/Sse2/Avx2 kernel pointers, the gradient row tables, the SSE2 helpers, and the NoiseKernels family. The AVX2 kernel file opens and closes Quorvin::NoisePrivate::Avx2 twice, once outside and once inside the QUORVIN_BEGIN_AVX2_REGION/QUORVIN_END_AVX2_REGION pair. It then publishes Avx2NoiseKernel in the parent namespace. Under the #else branch it defines that pointer as nullptr through a fully qualified name.

I am renaming the namespace to Quorvin::GeometryPrivate everywhere the noise code touches it. Adding a namespace alias from the old name would leave two spellings alive, which defeats the point, so I am not doing that. The rename has to be complete and in lockstep. The header declaring the extern kernel pointers must match each defining file, including the qualified nullptr definitions in the non-x86 fallbacks. Otherwise the compiler rejects the qualified definition on those builds only. Other things need the new name too: the explicit qualifications like NoisePrivate::GradientRows1 inside GradientRow, the using-directives in the public noise source and the tests, and the gradient table definitions. Closing-brace comments should be renamed as well so they do not mislead. The text code's UtfPrivate becomes TextPrivate in the same sweep. Afterwards I still need to grep for any leftover NoisePrivate or UtfPrivate spelling, in comments too.

Nothing functional changes, so the existing noise tests are the check. The forced-kernel check, the comparison against the portable definition, and the test that NoiseKernels.InUse() matches ActiveNoiseKernel() should all compile and pass unchanged apart from the qualifier. It is worth building at least one configuration where the AVX2 and SSE2 paths are compiled out, so the nullptr definitions get linked.